The card renderer can only show a card on the main window's picture control, whose id it owns. Callers that draw into a plain 721 x 241 bitmap, such as tests, benchmarks and file making, work only because selecting a bitmap with that control id happens to fall back to the bitmap. Clock and seed variants also double the API. Showing a card should take an explicit target and one seed.

Right now the renderer exposes four entry points. DrawCard seeds from the clock through BeginCard(), DrawCardFromSeed takes seed bits, and ShowNewCard and ShowNewCardFromSeed wrap a private ShowCard that takes a draw callback. That private ShowCard always calls SelectTarget(main_window, IDC_CARD_VIEW, 0) before copying the card image. Because of this the renderer header has to carry a main-window control id, and bitmap callers lean on a fallback. MakeCardFiles even re-selects the picture with IDC_CARD_VIEW after each card. I'll make seed bits mandatory and make the caller name both the window and the control, with 0 meaning a bare bitmap. Then there is one DrawCard and one public ShowCard, and the lambda and callback indirection go away. Seeding from the clock moves to the callers: the menu command passes ClockSeedBitsNow() with the control id, which it probably takes from a main-window header.

Every caller changes. The benchmarks and the pixel-drawing helper pass control 0. The test helper named ShowCard would clash, so it gets a different name. Card files need the picture's control in the request and no longer re-select afterwards. The tests should still pin down exact cells and digits for given seeds on a bitmap target, and check that a new card ends the previous card image.